Compaction writes its compacted copy straight under the compaction file's fixed name and reads it back from that name. So it opens and writes whatever already stands there, possibly a file another user put there. The copy should come only from a file this compaction made itself.

Today compactFile hands writeCompacted, placeCompacted and copyBack a bare path, the compaction file. The static makeWorkFile and removeWorkFile helpers create and delete that file by name. Nothing ties the file the engine fills to the file copyBack later opens. Whatever sits under that name beforehand gets opened and written, and a stale journal beside it can be picked up. The restore path probably had the same issue and is moving to a private staging folder.

I'll follow that pattern here. A CompactionWork object owns a HeldFolder made new beside the compaction file and holds the fd of a file it creates there. It takes the owner, group and mode of a file made new in the compaction file's folder, so a run as root doesn't leave a root-owned file in the installation owner's way. copyBack takes the work object, and engineWroteIt checks by device and inode that the name the engine wrote through still leads to that fd's file. keep renames the copy onto the compaction file's name, so whatever stood there is replaced and never opened. The destructor removes the file and its journal. The three signatures change, and the two static helpers go. A killed run leaves a folder that the next compaction has to clear, probably through clearCompactionFile. Tests should pin down three things: a file already at the compaction name is replaced, not written into; ownership holds when run as root; and a leftover folder is cleared.